The station screen and the discount-card screen each carry their own private copy of the same "which row of this tree list is selected" helper. Both copies should give way to one shared helper in the common widget utilities, with unchanged behaviour, so the copies cannot drift apart.

Today both dialog files define an anonymous `SelectedRow(QTreeWidget*)`. It returns -1 for a null list. Otherwise it takes `currentItem()` and, if that item exists and `isSelected()`, returns `indexOfTopLevelItem` of it. If not, it returns -1. The code is identical in both places. I'll move it into the shared helper header, next to `TextIn`/`SetTextIn` and `EnableIn`, as `SelectedRowOf`. It only needs a forward declaration of `QTreeWidget` in the header and the `QTreeWidget` include in the implementation. The name differs so it cannot clash with any local `SelectedRow` left elsewhere. Every caller switches over, including `StationTreeWidget::dropEvent`, the checkbox lambda, and the card-holder and step handlers.

Both files also duplicate `MarkChanged`, which sets the settings-changed mark plus `PoslChanged`. I'm replacing those calls with `MarkReferenceChanged`. I still need to check that it does the same two things. A test should pin down four cases: -1 for a null list, -1 when the current item is not selected, -1 when there is no current item, and the top-level index when the current item is selected.